The C++ sources do not share one layout. Some files wrap calls and constructor initializer lists at a narrower width than others, one-line functions are sometimes spread over several lines, and trailing namespace comments are spaced differently. The whole tree, including this editor GUI file, should follow one agreed, somewhat wider formatting style with no change in behaviour. That keeps later diffs about real changes instead of re-wrapping noise.

In CEditorGUI the code is correct but wrapped for a narrower column limit. In start_editor_main, the set_afx_window_size_policy call puts its final index argument alone on a continuation line. In replace_window_image, the afx_pixmap_create_fixed arguments break right after the open parenthesis. In expose_handler, the WindowPaint brace initializer spills &editor_mutex_ onto a second line. Under the wider style the first and third fit on one line. The pixmap call still wraps, but its continuation lines align under the first argument. The argument order, the 112 grey values and the dpi-scaled casts of d stay exactly as they are. Nothing here changes semantics.

I'd rather run the formatter across every source than hand-edit this file. The other editors, the engine's pixmap code, the benchmark and the test helpers need the same treatment: re-wrapped initializer lists, collapsed short function bodies, one-line if statements split into blocks, and two spaces before "// namespace". Otherwise the tree is inconsistent again and the next touch reformats unrelated lines. Nothing new needs a test. It is enough that everything still builds on each platform, the existing tests and benchmarks pass unchanged, and a second run of the formatter makes no further edits.